The page-template layout test shares its namespace with the other Win32 test files. When sources are compiled together, its local fixture and helpers can clash with theirs. Give it its own scope, and make the visibility check read unambiguously and compile warning-free.

Right now everything in this file sits in emporteur::win32::essais, wrapped in an anonymous namespace. That only isolates names per translation unit. If the test sources are ever merged into one unit, which is probably the case with a unity-style build, the anonymous namespaces of sibling files fuse. Then helpers like LireControles or the ModelesPagesWin32 fixture can collide. Renaming each helper would be fragile, so I nest the file in its own child namespace of essais and close it with a matching comment. Anything it uses from essais still resolves through the enclosing scope.

In ChaqueControleVisibleTientDansLaPageQuiPorteLeTitre, the WS_VISIBLE check guards an EXPECT_TRUE without braces. That macro expands to statement machinery that some compilers flag as a possible dangling else, so I brace the body. The assertion and its message stay the same. The test itself already pins the behaviour. What needs checking is that the file still builds and the test is still discovered under the same suite name, since the suite name does not depend on the namespace.